Every refresh, and every reread after removing a server, reads and parses the whole of ~/.claude.json from scratch. That file can grow to tens of megabytes of project history. The unchanged registry should not be parsed again, and the reread that confirms a removal should share that behaviour, so the interface stays responsive.

Right now removeServer confirms a removal by rereading the names. It does this by handing the path-based registeredServerNames to QtConcurrent::run on driver.threads(). That reads and parses the file directly, so it bypasses any caching that readRegistry(ClaudeDriver&) does. I am making that driver-level readRegistry go through driver.registryCache(), so an unchanged file is not parsed again. The reread should go through the same cache, otherwise every removal pays for a full parse again.

Rather than wrapping the cache lookup here, I am adding a driver overload of registeredServerNames next to readRegistry in the reader. It returns a QFuture built from cache.read(path) plus a shared namesIn helper. This call site then just co_awaits it, and the QtConcurrent include can go. One thing I need to check: the cache has to notice the CLI's own write to the file, otherwise the reread returns stale names and the removal can never be confirmed. A test should pin down that a reread right after the file changes reflects the new server names, and that an unreadable or unparseable file still yields nullopt and the failure message.